The log's destination call accepts two integers and simply records them. Nothing reads them back, so a module that asks for the log to go to a file or to be limited to important levels gets no effect. Every line still goes to the stderr sink. The call should honour its request. Modules should be able to send lines to stderr and/or a log file under the server root, or to memory only. They should be able to cap the level that is written. Bad arguments should be refused. Every line must still be kept in the in-memory log.

Today quill_logSetDestination(first, second) takes the lock, stores {true, first, second} in log.destination and returns QUILL_OK. Append pushes the line into the bounded deque, trims it to kMaxLogLines, and calls log.sink whenever one is set. It never looks at the destination. So the call is only a record, and a module cannot stop stderr output or get a persistent log. The public header now gives the two parameters a meaning. The first is a bit set of QUILL_LOG_TO_STDERR and QUILL_LOG_TO_FILE. The second is a maximum level, where -1 means every level. The file lives at <root>/Logs/quill.log, and LogDestination carries destinations and maxLevel defaulting to stderr and -1.

In Append I keep the deque step first and unconditional, because the header promises every line stays in memory. After that I apply the filter. If maxLevel is non-negative and the line's level is above it, I stop. Otherwise I write to the file when that bit is set and a file is open, and call the sink when the stderr bit is set. This keeps the existing test hook (SetLogSink) working as the stderr path, rather than writing to stderr directly.

For the file, I open it when the destination is set, not on every line. I keep the FILE* in the Log struct, open it in append mode and flush after each line, so a crash loses little. The path comes from Host::Instance()->Root() plus kLogFile. If there is no host, there is no root, so the call fails with QUILL_ERR_NOT_FOUND and leaves the previous destination in place. I create the parent directory first. If the same path is already open, I reuse it. If the root changed, I open the new file before closing the old one, so a failed open does not lose the working file. When the file bit is cleared, I close the file. Each line gets a UTC timestamp from gmtime_r and the level. Opening and closing happen under the same lock Append holds, so writes cannot race a close.

Validation comes before anything changes. Unknown bits or a maxLevel below -1 return QUILL_ERR_INVALID. Zero destinations is valid and means memory only.

Tests should pin down several things. Invalid arguments are refused. Filtered lines still appear in LogSnapshot. A level above maxLevel reaches neither the sink nor the file. Choosing the file writes lines to Logs/quill.log under the test root. Switching back to stderr only closes the file and routes lines to the sink again; the new test fixture's TearDown already restores QUILL_LOG_TO_STDERR with -1. GetLogDestination probably needs a look to confirm it reports the new fields.